The collider table fills its segment columns in two places. The initial build in ColliderTable::build has its own loops to copy endpoints and compute spans and normals. The per-block refresh path does the same job for entries that changed. Keeping two routes that must agree invites drift: a fix to one can silently miss the other. I'd like build to bring every block up to date through the same refresh path, with identical results, and the separate endpoint-copy helper to go away.

Today build pads the column tails past entryCount with kNaN. It then calls copyEnds for every live entry and runs blockTests().spansAndNormals once per block. Last, it zeroes staleInBlock. refreshBlock does the same thing for a single block, driven by the stale flags: it returns early if staleInBlock is clear, calls copyEnds for each stale entry and clears its flag, then runs spansAndNormals on the whole block. The two paths compute the same data in different code. copyEnds exists only to be shared between them, and it is declared private in the header.

My plan is to have build mark all the work as pending and then call refreshBlock for each block. Every entry below entryCount gets stale set to 1 and every padding slot gets 0, over the whole blockCount() * kBlock range. Each staleInBlock is set to 1 so the early return doesn't skip the block. refreshBlock then clears both flags on its way through, so build leaves the same all-clear state it left before. The padding entries stay NaN in aX/aY/bX/bY and are never read from slotA or slotB, which matters because those slots hold no real particles. Once build no longer calls copyEnds, I fold its four assignments into refreshBlock's loop through a local reference to *particles, and drop its declaration from the header.

A test should pin down that columns after build match what a full refresh produces for every live entry. Padding entries must remain NaN, and every stale and staleInBlock flag must be zero afterwards. A later markStale followed by refreshBlock should still update only the entries that were marked.